On Windows, vexel-ports lists only the COM ports Windows knows and says that port n of the control panel is COMn. That is no longer the whole truth. A virtual module can now serve port n through its own pipe, and while it runs the panel opens that pipe and not COMn. The listing should show which port numbers a running virtual module serves and under what name, and should flag any real COMn it hides from the panel. Otherwise users are misled about what the panel will open.

Today run() asks QSerialPortInfo for the ports, prints each with its system location and description, and notes any whose number falls outside 1 to LastPortNumber. The help text says outright that port n is COMn. Port lookup elsewhere now checks VirtualPort::served(number) on Windows before falling back to the built-in name, and returns the pipe name. That makes the lister describe the wrong thing whenever a module is up. The fix is to ask the same question the lookup asks, rather than inventing a second rule. I loop over 1 to LastPortNumber, collect the numbers that VirtualPort::served reports, and use that list twice. A real COMn whose number is in it gets a note that the user's virtual module on that port hides it from the panel. After the real ports, each served number gets its own line giving VirtualPort::pipeName. The served ports have to be listed separately because QSerialPortInfo never reports pipes.

Some edge cases need care. "Windows knows no COM port" can still print and be followed by virtual-port lines, which is fine. A real port outside the panel's range keeps its old note and cannot also be hidden, because served numbers stay within 1 to LastPortNumber. The help description must change so it no longer claims port n is always COMn. A test should start a served port n with a real COMn also present and check two things: the COMn line carries the hidden note, and a "Port n is your virtual module" line names the pipe. With nothing served, the output should match what it is today.